Startup is slow because the practice screen, with its controls, keyboard pictures and hover captions, is built up front even though the user screen covers it. The arrow and cursor animations also keep running with nobody typing. Startup should draw the user screen quickly. Animations should run only where they show and rest when idle, and entering, the introduction and logging off should behave as before.

Right now CmdEntrar_Click assumes the practice screen already exists. It signs the user in, hides PicUsuario, and then either opens the current lesson or shows PicDedos and raises it directly. Once the practice screen is built on first use, PrepararPratica has to run right after usuarios.Entrar() and before anything touches PicDedos or pratica.AbrirLicao. PrepararPratica can be called again on a later login, so it should return early when PraticaPronta() is true. The introduction path moves into mostrarIntroducao so the show-and-raise logic lives in one place.

The animations should rest after RepousoMs without a key. So I restart the ultimaTecla clock on entering and call atualizarAnimacoes, which decides whether the arrow bob and the cursor blink run. On logoff the user screen is raised, so atualizarAnimacoes should stop those animations there. RepousoTexto starts after the name box takes focus, so its cursor can stop blinking after the idle period. A test should check that logging in on a fresh start builds the practice screen once, that a second login doesn't rebuild it, and that the animations stop after logoff.